Every time the depreciation method is chosen, the class list and the life list get their entries rebuilt. The class list copies every class text and class life from the table into its items, and the life list does the same with its fixed life texts. The entries never change, so this is repeated work. The lists should show the same entries as now, without rebuilding them each time. Copies of the window should reuse one set of entries.

Right now LoadClasses takes the class table span and a reference to the cached drop-down width. It resets the cboClass control, resizes items and item_data to the table size, and assigns each text and life. The drop-down width is already measured only once and kept in a shared DroppedWidths struct, so copies of the module reuse it. The texts are rebuilt on every call even though they never change. cboMethod_Click has the same problem: it calls AddItem for each entry of kMacrsLives or kAdsLives.

My plan is to build each class table once as SharedList texts and lives and keep them with the width in a ClassList. ClassLists, holding the MACRS and ADS ClassList, takes the place of DroppedWidths behind the existing shared_ptr, so copies share both the entries and the width. LoadClasses then hands the shared lists to controls_->FillList, which should also reset the selection and text the way the old code did by hand; I still need to check that. The model gets a LifeLists struct of its own, with zeroed item data, shared in the copy constructor and in assignment. A test should confirm the items, item data and dropped width after switching methods back and forth, and the same in a copied model.